When printers are installed and the user picks printing into a file in the print dialog, the file name offered is whatever the toolkit chooses, not one tied to the card file. It should offer a PDF named after the card file, in the card file's folder, the same place the save dialogs open. Today the offer ignores the document.

Right now DoPreparePrinting builds a name from the document only when HavePrinters() is false. It takes the path name, or else the title (falling back to "quelt") under the home folder, and sets it on the printer through FreePdfName with PDF output. With printers present the printer has no output file name, so the dialog's file field holds the toolkit's default. I'll compute the PDF name before that branch and always hand it to CPrintDialog through a new OfferFileName. For a new file I'll switch from the home folder to the documents folder (GetSpecialFolderPath with CSIDL_PERSONAL, falling back to home), to match the save dialogs.

The toolkit fills its "filename" field itself, so setting it before exec would probably be overwritten. An event filter on the dialog that writes the name on Show runs after the toolkit's own fill. When the printer already has an output file name, as in the no-printer case, I skip the filter because that is already the dialog's choice. The test uses the print server fixture. It selects the last entry in the "printers" combo, which is the file, reads the field, and expects files + "/addressbook.pdf". It also expects one dialog and no jobs after cancelling.